Several driver test files each carry their own copy of a "pump the event loop until a condition holds or time runs out" helper, under different names (pumpUntil, eventually) and with slightly different pump steps and default timeouts. I want one shared helper that all the tests use, so the waiting behaves the same everywhere and there is only one place to fix it.

Today this test file defines pumpUntil in an anonymous namespace. It is a template that reads platform::GetTickCount, returns false once more than `ms` have passed, and otherwise calls platform::PumpDelay(5) until `done()` is true. The same loop is repeated in the D-Bus alarm test. The fixture and modem-link tests call it `eventually`, take a std::function, and use their own defaults (3000 ms in one, 2000 ms with a 10 ms pump in the other). Keeping these copies in step is the problem. I'm putting one version in platform::testing behind pump_until.h, and each file pulls it in with a using-declaration, so call sites here keep the plain pumpUntil(done, ms) spelling.

The modem tests call pumpUntil with no timeout, so the shared helper needs a default. That call loses its 2000 ms default and its 10 ms step. The shared default is probably about 3000, like the fixture's old `eventually`, but I still need to check. The conditions are lambdas, so a template parameter is better than std::function. After the swap, the tests that wait on streamed frames, modem commands and bus signals should pass unchanged.